Each new client registers its pool in a process-wide registry, and each destroyed client unregisters it, with a linear scan. With many clients alive, creating and destroying them grows more expensive as the count rises, all under a global lock. Registering and unregistering should cost about the same no matter how many clients exist.

Today the PoolRegistry keeps a std::vector of Client::Impl pointers. The Impl constructor appends this under the registry mutex, and the destructor calls std::erase, which walks the whole vector to drop one entry. The fork hooks, lock_pools_for_fork and unlock_pools_after_fork, probably walk the registry, and they don't care about order. Churning many clients makes each teardown linear and holds the global lock for that whole scan. Each Impl registers only once, so the pointers are unique. An unordered_set gives constant-time insert and erase and means the same. I considered swap-with-last plus a stored index, but that puts bookkeeping into Impl, so I'll just use the set and include <unordered_set>.

The pending-steps list gets the same treatment, with take() copying into a vector. Insert can throw, just like push_back could. The fork-time iteration probably still works through range-for, but I'll check it. A test should create and destroy clients in any order, fork, and confirm only the live pools are locked and unlocked.